When the application is already running and the user launches it again without any URLs, for example from the desktop's launcher or dock, nothing happens. The running instance ignores the launch, so the main window does not come forward, and it does not reappear if it was closed. A later launch should always reach the running instance: with no URLs it should bring the main window to the front, and with URLs it should open them. An incomplete or oversized message must not be acted on as if it were complete.

Today forwardToRunning writes each URL followed by a newline. When the socket finishes, the accepting side splits the buffer into lines and emits urlsReceived only if some non-empty line is left. A launch with no URLs therefore sends zero bytes. That looks exactly like the probe that listen() makes through forwardToRunning({}) when it cannot bind and needs to tell a live instance from a stale socket. Because the two are identical on the wire, the receiver cannot react to an empty launch without also reacting to every probe. A message cut off at kMaxBytes is also parsed as if it were whole, so a truncated URL list would still be opened.

I will give a real launch an explicit terminator, an empty line after the URLs. An empty launch then becomes a single "\n", and a probe stays zero bytes. I'll split the socket work into connectAndSend, with forwardToRunning adding the terminator and isRunning sending nothing, so listen() uses a probe that has its own name. On the receiving side, a buffer counts as complete only if it is under kMaxBytes and is either exactly "\n" or ends with "\n\n". Only a complete buffer emits, now as launched(urls), and the list may be empty. A buffer that reaches the limit is dropped, because it was cut. The limit moves to SingleInstance::maxLaunchBytes so the header can expose it, probably so the sender can respect it too.

The signal's name and meaning change, so whatever connected to urlsReceived needs updating. The application delegate should gain handlers that raise or reopen the main window on an empty launch and pass URLs to openUrls. Tests should check several cases. An empty launch emits once with an empty list. A probe emits nothing. URLs arrive in order. A payload at or over the limit emits nothing.